A report band that is taller than a whole empty page, such as a tall auto-growing text band, cannot be placed properly today. The engine tries to give it a fresh page, but it still does not fit there. Such bands should flow over as many pages as they need, so that long content is printed across pages instead of being lost or overflowing.

Today CvPlaceBand and the asAll branch of CvWalkBands both do the same four steps. They measure the band with CvCalcBandHeight, call CvCheckBreak(h) to start a new page if the band will not fit, draw it with CvDrawBodyBand, and then advance FCvBodyY by h. That works whenever the band fits on an empty page. A band taller than the page body gets a break and is then drawn past the bottom anyway. I am putting the splitting into a separate CvSplitBand(Band, h), implemented in its own source file. It returns false and does nothing when the band fits on an empty page. So each call site only needs to try it first and fall back to the existing path. That keeps both places in step and leaves ordinary bands unchanged.

When CvSplitBand returns true it places the band itself. The caller then must not add h to FCvBodyY, so in CvWalkBands the increment moves inside the fallback branch. FAggScope still returns to asNone afterwards either way. Splitting needs CvNextPageRoom, CvTextHeight, and a text override on CvRenderEl so that each page can show only part of a label's or edit's text. Tests should cover a band just under the empty-page height, which must use the old path, and one needing three pages.